Two things about running the tool against a flash card are unhelpful today. First, I cannot just look at a card: asking for the catalogue listing with -l still seems to demand a script line, so I end up writing a dummy command. I want "-d<device> -l" on its own to print the card's catalogue and change nothing. Second, when new objects do not fit, the fatal error says only "the new objects do not fit". It should say how much the run needs and how much is free, so I can tell how far over I am.

In Process_Card, the current catalogue and its Object_Space are built from the card, then the script lines are read into commands, the updated catalogue and new space are computed, and Write_Card_Information prints the summary. After that, if New_Free_Address falls below the updated Catalogue_End, Fatal_Error reports only "the new objects do not fit". For a listing alone, the cleanest point is right after current_space is built: if lines is empty, call current->List(), print the usual "Finished !" and return. This happens before any command is read or anything is written. The command-line check that says "no script lines to execute" probably needs a look so it lets -l through when it comes with -d only. It should still reject -l together with -f, since there is no existing card to list then.

For the message I add a small helper that builds a text from the current catalogue, the updated one and the new space. Free space is the current free_pointer minus the current Catalogue_End, clamped at zero if the pointer is not above the end. What the run needs is the new space's reserved_bytes plus how far the catalogue end moves. One case needs care: reserved_bytes is a 32-bit count that stops at the largest 32-bit value. In that case the real total is unknown, so the text says "4G or more" instead of giving a false number. The sum itself is done in 64 bits so it cannot wrap.

Tests should pin down several things. The eight 512M ADFS discs must give the "4G or more" wording. The three 400K DFS discs must give an exact byte count, together with the free figure. The card bytes must stay unchanged in both cases. The death test only needs the new prefix. A run with -l alone must exit 0, print the listing and "Finished !", and leave the card untouched.